When a new row is added in a registration form, the first field receives focus and shows the value carried over from the previous row, but that text is not selected. The user has to clear it by hand before typing. The new row should act as if the user had tabbed into the field: the carried-over value is selected, so typing replaces it and Enter keeps it.

At the moment, TfCadastro::focusNewRow switches pcCadastro to tsFormulario and calls setFocus on firstField() with Qt::OtherFocusReason. A QLineEdit selects all of its text only when focus arrives for reasons such as tab focus. With OtherFocusReason the cursor just lands in the field and the inherited value, for example "40" in dbeNotaCodigo, stays unselected. Passing Qt::TabFocusReason instead gives exactly the behaviour a user already knows from tabbing, and I don't need to call selectAll by hand for each kind of field. I'll leave a comment saying why the reason matters, so nobody changes it back to OtherFocusReason.

The existing test already checks that dbeNotaCodigo has focus and holds "40". I'll add a check that its selectedText() is also "40", so the whole carried-over value must be selected.